While dragging a link inside a group node, there is no way to send that link out through the group's boundary. A user who wants an inner node's output to become an output of the group, or an inner input to be fed from outside, has to leave the link tool and do it some other way. I want the drag itself to do it: inside a group, hold Shift and bring the pointer to the bottom side when dragging from an output, or the top side when dragging from an input. The tool should show that this is happening, and releasing there should create a new group socket linked to that tab.

Today `monitorManipulation` uses Shift only to stop `_autoPan`, so the view holds still while the pointer sits near a side. Otherwise the pan follows the pointer. `track` then picks what is under the pointer and makes it `_candidate` if it is a socket tab of the opposite part on another node. `finalizeManipulation` calls `connect()` only when both `_anchor` and `_candidate` are set. Nothing in the tool knows about groups, and the client interface it talks to has no operation for linking a tab through a new group socket.

Shift is a natural trigger here because it already keeps the view from scrolling at a side. Without it, the edges of the view just pan and could never act as a target. I'll read the edge zone from `_viewer->getEdgeZone` at the current coordinate. The outcome depends on the anchor's side: an output counts only at the bottom and an input only at the top, and I'm taking bit 4 as the bottom and bit 8 as the top. None of this counts unless `getClient().isInsideGroup()` is true. A new `_atBoundary` flag holds the state. A dedicated boundary tab or a menu entry would also work, but either needs a new kind of pick target, whereas the edge zone is already computed for auto-pan.

While `_atBoundary` is set, `track` must not set a candidate. That way the highlight and the provisional link cannot suggest an ordinary connection, and finalize cannot do both kinds. Finalize checks `_atBoundary` first, clears it, and calls `connectToGroup` with the anchor's node, tab and side. Otherwise it keeps the old `connect()` path. `setAtBoundary` changes state only on a real transition. On each transition it asks the viewer to update with a set or clear request, and the set request names the output or input side, probably so a boundary indicator can be drawn. `initiateManipulation` resets the flag so a stale value cannot carry into the next drag. Letting go of Shift or leaving the zone drops back to normal tracking on the next monitor call.

The rest of the change: the client interface gains a pure virtual `connectToGroup` and a pure virtual `isInsideGroup`. On the schematic display the existing public `isInsideGroup` becomes that override. `connectToGroup` goes through the editor, using `newInputConnection` with the tab's input or `newOutputConnection` with the tab's output, wrapped in `warnOnRefusal` like `moveLinkEnd`. The class comment needs a sentence on the new gesture. Any other client implementations, such as test doubles, will need the two new methods; that still needs a look.

Tests should pin down several things. Inside a group, Shift at the bottom while dragging from an output calls `connectToGroup` with the Output side, and Shift at the top from an input calls it with Input. The opposite pairings, being outside a group, or not holding Shift all leave the tool doing what it did before. A tab under the pointer while at the boundary does not produce a normal connect. Leaving the zone before release restores ordinary candidate behaviour.